Two window test files each carry their own identical copy of the helper that finds a menu entry by a "Menu/Entry" path with the mnemonic ampersands stripped. I want a single shared copy that every window test uses, so a change to how menus are looked up only has to be made once.

Right now this test file defines menuAction in its anonymous namespace. It splits the path at the first slash into a menu name and an entry. It walks the window's QMenuBar actions, comparing each text with the ampersands removed, and returns nullptr when nothing matches. Another test file holds the same code word for word. The window fixture header is already included by the window tests, so I'll move the helper there as an inline function. It will get a short comment giving an example path, and the header will need QAction, QMenu and QMenuBar included.

I prefer this to leaving one copy in a test and having the other depend on it, because the fixture header is where shared window helpers already live. Then I can delete the local copy here. I still need to check that this file includes window_fixture.h, and that no other local name clashes with the inline one. The behaviour doesn't change, including the nullptr on a miss and dereferencing findChild without a check. So the existing tests that trigger menu entries are what confirm the move. They should still find "File/…" style entries and compile without the local definition.